The file entries that the search keeps in memory weigh too much: with a million of them waiting at once, every byte of TFileInfos counts, and the read-ahead helper's per-file slots (32 bytes each) add to the load. The entry carries its own fields for what the search reads ahead of the content comparison, and its name field is larger than it needs to be. I want a smaller entry, 72 bytes on 64-bit builds, and a smaller helper slot, with exactly the same duplicate sets, flags and log lines as today.

Right now TFileInfos holds the name as a std::string, plus Crc and Middle, plus AheadMiddle and AheadCrc. The last two are used only between the search and the comparison. For an entry the helper queued, with Ahead set to kLeft, AheadCrc carries the slot number. I'll make the name a compact type of its own. FullName then joins Path with the name's view, and the tests that copy names take str(). Any other place that uses Name as a std::string still needs a look, StartHelper's append to names_ for one. I'll pin the size with a static_assert that applies only where pointers are 8 bytes.

To drop the two Ahead fields, I'll let Crc and Middle carry what was read ahead, or the slot number, while Ahead is non-zero and neither kCrcValid nor kMiddleValid is set. A union in the entry would also work, but the flags already tell the two uses apart. For that to hold, Note must skip any entry that already has either flag, or a non-zero Crc or Middle. The comparison must then clear Crc and Ahead once it takes the values. When Take fails, Crc must be cleared too, because it still holds the slot number. Take zeroes Crc before it returns. ReadSample also zeroes it when there is no readAhead_ to ask. The helper's Slot shrinks to 24 bytes the same way: the name's offsets and the read results share a union. The slot state says which half is live, and the results are written while the slot is kBusy, just before the state is set to kDone.

Tests should check that sets, Crc and Middle come out the same with the read-ahead on and off. They should also cover a failed Take leaving Crc at 0 and a file with a known CRC not being read ahead.